The build now makes several photos at once, so the main window's tests for pressing Stop and for closing the window during a build no longer describe what really happens. They wait for the first thumbnail and then expect the second photo to be missing, which assumes one photo at a time. They are also timing-dependent. I want both tests to stop, or close, reliably while the first photo is still being made. They should check that the photos already in flight are finished, that photos not yet started are never made, and that the page is still written.

Today both stopDuringBuild and closeDuringBuildStopsThenCloses load three photos. On every yield they poll for sm_p0.jpg. Once it appears they click btnStop or close the window, and then they assert that p1.jpg was never written. That matched the old loop in the album builder, which made one photo per iteration, yielded after each, and checked stopRequested before starting the next. The builder now hands photos to a loop that keeps several in flight. Stop only keeps new photos from starting, and the ones in flight are still committed in order. So p1 can exist legitimately after a stop, and waiting for p0's thumbnail happens far too late to say anything precise.

I need a stopping point that does not depend on timing. The tests should act while photo 0 is certainly still in progress. Then I can reason about which photos were already in flight. From the builder-level test, each worker holds two photos at once, and buildJobs gives the worker count. The main window presumably passes 0 for an automatic choice, so I would use buildJobs(0) here, though how the window picks its jobs value still needs a look. If I load 2 * buildJobs(0) + 1 photos, there is one more photo than can ever be in flight, so the last one must never start. I then rewrite p0.jpg as a 4000×3000 test JPEG so the first photo takes long enough to be caught in progress. Two yields come before the photos start, so the third yield falls while photos are being made. Both tests share this setup through a helper that loads the photos, and a second helper that acts at that third yield.

There are edge cases in the hook. It must do nothing while the build is not running, because the hook sees yields from the load as well. If p0.jpg already exists by the time I count the yields, the premise has failed, and the hook should give up rather than act late. That is why stopDuringBuild records that the stop actually ran and verifies it afterwards, so a missed window shows up as a failure and not as a vacuous pass. Counting yields with a shared counter captured by the lambda keeps the state alive across calls.

The assertions change to match. After a stop, p0.jpg must exist, because it was in flight and is finished. The last numbered photo must be absent, and index.html must still be written. The button state and buildRunning() checks stay as they are. For close, the window must still be open right after close() and gone after the build ends. The final photo must be missing, the page present, and the only dialog the load's notice. The test file needs the pipeline header for buildJobs.

I would rather not pin the exact number of finished photos at the window level. That count depends on the worker count and on scheduling, and the builder's own tests already fix the precise count per jobs value. Here the tests should pin only what holds for any worker count. That is: the first photo is finished, the photo beyond the in-flight limit is never made, the page is written, and closing waits for the build.